Hit testing on a trace whose X is a linear ramp sometimes fails to find the point or segment under the mouse. To save work on large windows, the hit test only searches the samples near the mouse. That part of the window is worked out from a fixed guess of how samples sit on screen, not from the axis mapping that drawing uses. When the axis is panned, zoomed or mapped another way, the searched samples can miss the ones actually under the cursor. The search should always include every sample drawn within reach of the mouse, whatever the axis mapping.

Today `KSHitSearchRange` takes the plot window, a `narrow` flag, the cache's reduction shift, the extents' `XOrigin`, the mouse position along X and the reach. When narrowing applies, it floors the clamped mouse position, adds the shift and subtracts the origin to get a column `o`. It then scales `o ± step` by `(n - 8) / d` and `(n + 8) / d` and pads by 4 samples. This builds in one fixed idea of where sample k lands: in proportion to the column, counted from the origin. The axes' `OffsetX`, `ScaleX`, `Ratio` and the window's actual X values play no part. Drawing maps through those, so once they differ from that idea the narrowed range drifts away from the samples actually under the cursor, and hits are missed.

My fix is to invert the real mapping instead of guessing a better formula. On a ramp, X is linear in the window index. I read `WindowX(0)` and `WindowX(n - 1)` and use the same expression the axes use to get a pixel `p0` for sample 0 and a signed `perSample` step. Then I solve for the indices whose pixel lies within the margin of `along`. Taking the min and max of the two solutions covers a negative `perSample`, which is probably the usual case given the sign in the mapping. The margin is the reach (at least 2) plus one column for pixel rounding, and 2 samples of padding on each side then replace the old 4. I think this is better than adjusting the old constants, because whichever mapping convention the axis uses, the range follows it. To do this the function needs the trace itself, so its signature becomes `(trace, along, reach)` and it does its own narrowing checks. Those checks are X log, not a ramp, and `DataWidth` outside `(0, n - 8)`, and each one returns the whole window. `KSHitTestTrace` gets simpler, and the header comment must describe the new contract.

Edge cases. If `perSample` is zero or not finite, or `p0` is not finite, I fall back to the whole window. A NaN `along` cannot hit anything, so it returns an empty range. The old code would have cast a NaN floor to an integer, which is not well defined. The index values are clamped to `[-4, n + 4]` before the cast to `int64_t`, so far off-screen positions cannot overflow, and the result is then clipped to `[0, n - 1]`. Dividing by `n - 1` is fine, because the `DataWidth` check already needs `n` to exceed 9.

Any other callers of the old signature, probably tests, have to move to the new one. That still needs a check across the project.

Tests should pin down several things. On a ramp that is panned and zoomed, the returned range must contain the sample whose drawn pixel is nearest the mouse, and all samples within reach. A log X axis or a non-ramp trace must give the whole window. A window with no more than D + 8 samples must give the whole window. A NaN position must give an empty range. Positions far outside the plot must give a range clipped to the window rather than overflowing. Finally, a hit test end to end on a panned ramp trace should find the point that is under the cursor.